The progress view only summarises past results: sessions, rates by category and latest answers. It says nothing about the pupil's study plan: what review is due or how they stand against their test date. It also ignores the pupil's name and test date saved in the learning record. The progress snapshot should carry both the pupil profile and the current study outlook, and it should do so even when no record exists yet.

Today `LoadSnapshot` returns an empty snapshot carrying only the bank statements when there is no record file. Otherwise it defers to `LoadRecord`, which opens the record read-only and reopens it writable, to upgrade it, only when `Version()` is below `kSchemaVersion`. `Load` fills sessions, rates and latest results but not the pupil. The record schema now has a version that adds a pupil row. Against `kSchemaVersion`, a version-2 record would therefore always be reopened for writing just to be viewed. The upgrade threshold should instead be the version the progress queries actually need, `kQueriesVersion`. I also copy `record.Pupil()` into the snapshot. The test shows a read-only version-2 record reports no name or test date, so the profile can simply be empty there.

For the outlook I use `study::LoadOutlook(directory.Path())`, which reads the statements, replays the record and picks up the test date. The scheduler needs the queries too, so it must run after `LoadRecord` has done any first-version upgrade. That rules out calling it before or inside the branch. I restructure the early return into a single snapshot so both paths get the outlook. When the outlook has no statements there is no bank, and I leave `study` unset rather than compute against nothing. The outlook is evaluated at `QDateTime::currentDateTime()`. Tests should pin three cases: no record file, a version-2 record staying at version 2 after viewing, and the pupil profile appearing in the snapshot.